When a behaviour's animation file is missing, the pet's log shows the "not found" error before the line saying which animation is being played. The log reads backwards and is confusing to follow. The play line, "播放动画: 打招呼 (速度: 1.0)" for the greeting, should come first, with the missing-file error right after it. Also, when several behaviours are played in quick succession within one pass of the event loop, the view should load only the last one instead of every one in turn. Existing behaviour must stay the same once the event loop has run.

Right now `LottiePetView` connects `LottieAnimationManager::animationSpeedChanged` straight to `render`. That makes it a direct call, so the view reloads inside the emission, while `playBehavior` is still running. If the file is gone, the view writes "❌ 未找到动画文件: …" at that moment. The manager probably emits the speed change before it writes its own "播放动画" line. That would explain why the two lines come out in the wrong order. It is also why three plays in a row trigger three loads.

I could reorder the manager's logging so it writes its line before emitting. But that ties the manager's log order to how one listener reacts, and it does nothing for the repeated loads. Passing `Qt::QueuedConnection` to the existing `connect` would fix the order. It would still queue one render per emission, though, so a burst of plays would load every file. What I want is a small `scheduleRender` slot plus an `m_renderQueued` flag. The slot posts a single queued call through `QMetaObject::invokeMethod` with `this` as the context. It clears the flag and calls `render` when it runs. Further emissions return early while a call is already pending. Because `this` is the context, the queued call is dropped if the view is destroyed first. The constructor keeps calling `render()` directly, so the first animation still appears without waiting. The header needs the new private slot and the flag.

This has a cost: `view.currentPath()` and `view.player()` no longer change right after `playBehavior` returns. Tests that check them immediately would break. I'll add a `play` helper to the test file that calls `playBehavior` and then `QCoreApplication::processEvents()`, acting the way the event loop would. Then I'll route every existing `playBehavior` call in the tests through it. That covers the test that reloads only a new file, the broken-file loop, and the missing-file case. Replaying the current behaviour must still leave `currentFrame` where it was. The thinking animation must still come up non-looping at speed 1.0.

For the missing-file case, I'll remove `cat_greeting` and play `interacting`. The test then reads the Lottie log lines, asserts there are at least two, and checks the order. The second-to-last line must be exactly "播放动画: 打招呼 (速度: 1.0)". The last line must be "❌ 未找到动画文件: cat_greeting.json in Resources/LottieAnimations/Cat". After that, the view should still show the previous animation at the `cat_scratching_butt` path. Playing `resting` should then switch to `cat_blinking` and play it.

I'm not adding a separate test for the coalescing. The existing checks after each processed play already cover the visible result.